In the settings dialog, the thread-count input field is hard to read. Its text is grey on a grey background, so users can barely see the number they are editing. The field needs clearly legible, high-contrast text that still fits the dark skinned dialog.

Right now CSettingDlg styles the "threads" QLineEdit through DialogChrome::StyleEdit. It passes SkinColors::DialogFooter() as one colour and QColor(100, 100, 100) as the other. The footer colour is probably a mid or dark grey meant for a panel background, not for text. The result is grey on grey, and the thread count nearly disappears. The cause is reusing a skin colour in a role it was never meant for.

I'll pass explicit colours instead: a light near-white, QColor(235, 235, 235), and a dark field tone, QColor(60, 63, 67). I'll add a short comment explaining the choice. I'd rather not add a new SkinColors entry just for this one edit field. Even so, I should check the argument order of StyleEdit, text first and then background, so the contrast isn't inverted. I should also look at whether other dialogs call StyleEdit with the footer colour and have the same problem. A visual check of the dialog is probably the only practical test.